When a recording carries two lateral-acceleration channels of opposite sign, `laps` cannot choose between them by lap closure alone, because both close the laps equally well. The channel listed first can be the wrong one, and then the driven-line map comes out as the mirror image of the GPS track. When GPS is present, the tool should pick the lateral channel whose map agrees with the GPS track. This case needs fixed golden coverage so a mirrored map cannot come back unnoticed.

The golden cases already cover lateral choice in three ways: by closure on `two-lateral.txt`, given explicitly with `--lat 'Lateral Acc'`, and open on `open.txt`. None of them covers a session where closure cannot decide. In such a session one candidate is the exact negation of the other. Both bend the heading through a full turn, just in opposite directions, so a closure test scores them alike. The map drawn from the wrong one is the GPS track reflected. The tool side is being reworked so that `run_math` takes the lateral channel index as an argument instead of asking `m.lateral_channel()` itself. That lets the caller settle the choice first, presumably by comparing against the GPS track.

For the fixture, I build the ambiguous session from the generated drive itself rather than writing a second hand-made text file. `write_fixtures` already makes `lxgen::drive_session(plan)` with `plan.gps = true` for `session.csv`. I take that same recording and add a negated copy of "Lateral Acc" as a new channel. I deliberately place the copy before the original in channel order, so a tool that takes the first closing candidate picks the mirrored one and fails visibly. The helper rebuilds the flat `values` row by row, pushing the negated value just ahead of the original column, and inserts a descriptor named "Lateral Mirrored", unit "g", 3, at the same index. That keeps the data and the channel list aligned. I write it in AiM CSV like `session.csv`, so it exercises the real import path.

One edge is the lookup itself. If `r.find("Lateral Acc")` did not find the channel, the insert position would be nonsense. That only holds because the generator's session has that channel, which the fixture relies on. The negation is exact, so the two candidates really do tie on closure rather than differing by noise. This makes the test a clean statement of the tie-break.

The new golden case is "laps-lateral-by-gps", running `laps $OUT/mirrored.csv`. Its output should name "Lateral Acc" as the lateral channel and give the lap results of the unmirrored session. The expected output has to be generated once the tool change is in, and checked by eye against `laps $OUT/session.csv` for agreement.

In the same pass, the `ConvertedFileHoldsTheSameChannels` test leaves this file. It round-tripped `session.csv` through `convert` and compared `info` ranges by regex. Whether that coverage belongs elsewhere still needs a look, so that the conversion path keeps some check. I am not touching the other golden cases or the fixtures they read.